The alarm window behaves poorly on systems with more than one screen, or when the window manager is slow. The window and our dialogs do not reliably come up centred on the screen the window is actually on. When the alarm fires, the pointer can be put on the stop button before the window has really been placed, so it lands in the wrong spot. Screens that are added, removed or resized can leave the window off-screen. A window restored from the taskbar also keeps its minimised-state behaviour and its clock does not blink again. All of this should just work.

Today the window has CentreOnDesktop, PutPointerOn, HoldPointer, FollowPointer and BringOntoScreen, and it overrides moveEvent because the window manager maps, frames and moves the window whenever it likes. Nothing, though, says which screen "the desktop" is. Our dialogs are shown without reference to the window's frame, and pointer placement happens as soon as it is asked for. changeEvent is overridden already, but nothing documents or handles the return from minimised: the window keeps the minimise function it was given to get to the taskbar, and the clock's blinking does not resume.

The root cause is that everything assumes a single screen and a window that is in place the moment we ask. I want one answer to "which screen": a const Desktop() that returns the screen the window is on, or else the first one. CentreOnDesktop, BringOntoScreen and the dialog placement all use it. For dialogs I add a private ShowCentred(QDialog&) that shows the dialog modally in the middle of that screen. Centring needs the frame the window manager puts around the window, so FrameMargins() returns it, and none before the window is first shown. Because the window may hide while a dialog is up, I keep the frame it had before hiding in dialogFrame_ so the size calculation stays right. QDialog and QScreen can simply be forward-declared in the header.

For the alarm I separate "put the pointer on the stop button" from "the window is placed". TrapPointer does the trap once InPlace() is true. If the window is not mapped yet, trapAwaitsMap_ records that, and a small trapPoll_ timer rechecks while trapWait_, a QElapsedTimer, bounds how long we wait, so a window manager that never settles cannot leave us polling forever. I prefer this to relying on moveEvent alone, because a window that is mapped in the right place may never get a move. Edge cases: the window being shown again or disarmed while we are still waiting, and a stopped timer leaving pointerHeld_ consistent.

WatchScreens hooks the screen added, removed and geometry signals, and ScreensChanged moves the window back onto a visible screen, probably by way of BringOntoScreen. AllowMinimising(bool) turns minimising on or off in one place. In changeEvent, a window coming back from minimised turns it off again and restarts the blink. I also drop ShowInFront from this class; its caller, the handling of a second program start, still needs a look so that it reaches the window another way.

Tests should check that Desktop() falls back to the first screen when the window is on none. They should check that a dialog's centre matches the window's screen with and without a known frame, that the pointer trap fires only after InPlace() and gives up after the wait, that removing the window's screen brings it back onto a remaining one, and that restoring from the taskbar disables minimising and resumes the blink.